When a modal dialog is open and the user presses F1, the help should open in a window the user can actually use while the dialog stays open. It should not use the main window's help window, which the modal dialog blocks. Help windows should also close with Escape. Some window managers draw no close button, and then users have no easy way to get rid of the help.

F1 on a focused control currently goes through the frame's HelpWindow(), which belongs to the main frame. When a modal dialog is up, a window owned by the frame is probably blocked by the dialog's modality, so the help can appear but cannot be scrolled, clicked or closed until the dialog goes away. The fix is to open the help as a window of the dialog itself: a CHelpWindow whose parent widget is the dialog, shown with HH_DISPLAY_TOPIC. The frame's own help window stays hidden or is never created. I still need to check how the F1 handling finds the active modal dialog.

CHelpWindow is a plain QWidget with Qt::Window flags and a QTextBrowser inside. It has no key handling of its own. I will add a keyPressEvent that calls close() on Escape with no modifiers and passes every other key to QWidget. The browser does not use Escape, so it hands the key up to the window. I check the modifiers so that Escape combined with a modifier keeps its usual meaning.

The test opens a modal QDialog owned by the frame, waits until it is active, focuses a button and presses F1. It then finds the CHelpWindow among the dialog's children and checks four things: it is visible, its last command is a topic display, its parent is the dialog, and the frame's help window is null or hidden. Next it activates the help window, presses Escape in its Browser() and checks that a QPointer to it is null or that the window is no longer visible. That way the test passes whether closing hides the window or deletes it.